When registration marks are hidden, the simulation shows only the content area on the back panel. It enlarges the image by one factor, taken from the width ratio. When the page's top and bottom margins are proportioned differently from its side margins, strips of margin stay visible along the height. The image should be enlarged separately along the width and the height, so that no margin shows in either direction.

Right now createBackPanelShader takes a single imageScale. It sets the mapping node's scale to its inverse on both u and v, and centres the location on both axes with (1 − inverse)/2. SimulationSceneBuilder derives that one factor from totalWidth / content width. So a 13×19 page with a 12.5×18.5 content area gets 1.04 on both axes, and the height needs 19/18.5. I'll give the factory a separate vertical factor. It defaults to imageScale through the constructor, so existing callers keep uniform scaling. A setter sets it, which avoids widening an already long constructor signature. The mapping then uses inverseX and inverseY independently, each still centred. The builder computes the vertical factor from the snapped total height over the content height, guarded to 0 when the height isn't positive, as the width factor is. When registration is shown, both factors are 1. SimulationScene gains the field, and createFactory passes it on.

The factory test should use a horizontal scale of 2 and a vertical scale of 4. It should pin the mapping scale to (0.5, 0.25, 1) and the location to (0.25, 0.375, 0), which proves that each axis is scaled and centred on its own. The builder cases need expected vertical factors, including the horizontal-lens case, where the axes swap (13/12).